At present, points written into a drawing carry no extended data. That applies to inserted blocks and to the vertices of a 3D polyline. Users who insert surveyed points need per-point information to travel with each entity in the DXF, stored under its application name and registered in the APPID table, so other tools can read it back. Undo/redo replay must also keep this data.

Today `add3DPolyline` takes only a flat list of coordinates, and nothing can attach extended data to an existing entity. I will give `add3DPolyline` an optional per-vertex list of extended data. It can be empty, or it must hold exactly one entry per vertex, and an empty entry means that vertex gets none. Any other length is an error. I will also add a way to set an entity's extended data by index. That replaces whatever group the same application already held on the entity, running from its 1001 tag to the next 1001 or the end. Because extended data comes last, the new group can simply be appended. The tags themselves come from the point-data helper, with text encoded as UTF-8 from AC1021 on and for the drawing's code page before that.

Each group needs its application registered. `ensureAppId` currently searches the APPID table on every call, and a big command calls it once per point, so I am adding a set, `appIds_`, that remembers names already seen, both as asked and in upper case. The journal also has to record and replay the data. A test should check that the vertex count is enforced, that replacing data leaves other applications' groups alone, and that only one APPID entry is created per application.